Several source files each define their own private helpers for ASCII digit tests, letter tests and single-character lower-casing. The copies are identical and easy to let drift. One shared definition belongs in the common string utilities, so parsers all classify characters the same way.

The HTTP response parser has its own LowerChar and IsDigit in an anonymous namespace. The URL code repeats IsAlpha and IsDigit. The strict number parsers repeat IsDigit once more. They all do the same plain range checks on '0'–'9', 'a'–'z' and 'A'–'Z'. The string utilities header already has HexDigitValue as a constexpr inline function, so I'm adding IsAsciiDigit, IsAsciiLetter and LowerAsciiChar beside it in the same style. The copies in the parser, URL and number files go away, and their call sites use the shared names.

The bodies stay byte-for-byte equal to the old helpers. LowerAsciiChar touches only A to Z and passes bytes 0x80 and up through unchanged, which matches the old LowerChar and the header's stated ASCII-only scope. IsAsciiDigit is used as a predicate in std::all_of for content-length, so it has to stay a plain function that takes a char. A small test should pin digit and letter boundaries ('/', ':', '@', '[', '`', '{') and confirm that high bytes are not lower-cased.